The load-test server builds its request router on the main thread, so every question a document asks the player becomes a separate cross-thread message round trip. The plugin does it differently: it creates the router on the player's thread and batches those questions there. Measurements from this tool therefore do not reflect real plugin behaviour. The load server should set up the router the way the plugin does. There should also be an optional third command-line argument, "direct", that keeps the old unrelayed behaviour so the two can be compared.

Right now api_load_server builds RequestRouter as a local on the main thread and passes player.mainWindow() straight in. The gateway inside the router never enables useWindowThreadRelay. Because of that, runBatch runs each batch on the calling server thread, and each message to the player costs a round trip to its thread. In the plugin the router is created on the player's window thread and the relay is enabled there. The load numbers this tool produces therefore describe a setup nobody ships.

The gateway header requires useWindowThreadRelay to be called on the thread that owns hostWindow and runs its message loop, and the gateway must then be destroyed on that thread too. That is why the router cannot remain a stack object. I am changing it to a unique_ptr that is built inside player.with(...), which runs the function on the player's thread. When the relay is wanted, I enable it in that same callback. At the end of the program I reset the pointer inside player.with as well. The reset has to come after server.shutdown(), so that no dispatch is still running against the router. The dispatcher lambda captures the pointer by reference and calls router->handle.

The choice is read from argv[3]: exactly "direct" turns the relay off, and anything else, or no third argument, keeps it on. I also extend the usage text to mention the optional argument. In the "direct" case the router is still created on the player's thread, and only the relay is skipped. That keeps the comparison limited to the effect of batching. There is nothing here to test beyond running the tool in both modes. The ApiServer test helper gets the same construction on the player thread, so that the integration tests cover the relayed path.